The address import reads its chunk size from one shared, process-wide pacing setting. To make the file reads run in smaller pieces, a test has to change that global and remember to restore it. Otherwise the change leaks into every later survey and import in the same process, and two callers that want different pacing cannot both have it. Each call to survey or import an address file should use the pacing its own caller picks. When a caller says nothing, the current defaults should still apply.

Right now FilePass::run sizes its read buffer from importPacing().chunkBytes. importPacing() returns a function-local static ImportPacing, so every surveyAddressFile and importAddressFile call in the process shares one mutable value. The default chunk is 64 * 1024 bytes, and the run clamps the size to at least 1. Tests that want to exercise chunk boundaries, progress and cancellation across several reads probably shrink that global. That is hidden state that outlives the test. The code around it points the same way: the main window is also dropping its static step-probe and update-settings overrides in favour of a Setup passed to its constructor.

I'll remove the static accessor and its declaration. surveyAddressFile and importAddressFile each get a trailing const ImportPacing & parameter, defaulting to {} in the header, so existing callers keep the 64 KiB chunk without edits. FilePass::run takes the chunk size as a plain qsizetype instead of the whole struct, since it uses nothing else, and keeps the std::max clamp to 1 so a zero or negative value still yields a usable buffer. A thread-local or a setter with a reset would be smaller edits, but they keep the same hidden coupling. An explicit argument makes the dependency plain at each call site.

progressDelayMs lives in the same struct. Anything that read it through importPacing(), probably the progress UI code, now needs another route to the value and still needs a look, as do any tests that assigned to importPacing(). Every such reference must be found, because the accessor no longer exists. The tests should check three things. A survey and an import run with a tiny chunk size give the same hash, row counts and stored entries as the default. A chunk size of 0 still works. A call with non-default pacing leaves a later default call unaffected.